Tests that drive modal dialogs each carry their own copy of a small helper that inspects the next modal dialog and closes it afterwards. The income-summary tests and the membership-card tests use an older copy. The training tests have a newer one, kept in their fixture header, that is more careful about which dialog it closes. The copies have drifted apart, so dialog handling differs from suite to suite. I want one shared helper, with the more careful behaviour, used by every suite. A fix to dialog handling should then reach every suite at once.

Today the card-screen tests and the income-summary tests each define a file-local `onNextModal`. It schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` into a raw pointer. It then arms a `qScopeGuard` and only afterwards runs `QVERIFY(modal)` and `look(modal)`. When the guard runs, it queries `activeModalWidget()` again and rejects whatever `QDialog` it finds there. The training fixture header has an `inspectNextModal` that does the same job more carefully. It holds the dialog in a `QPointer`, checks it before arming the guard, and rejects only that same dialog, and only if it is still visible.

The weakness in the older copy is that its cleanup looks at whichever modal is active at the end, not the one it was given. Several tests close the dialog themselves inside `look`, for example by clicking `btnStampa` in the summary tests or `btnApplica` on the card settings dialog. After that, whatever happens to be the active modal gets rejected, which may be a different dialog than the one inspected. A raw pointer also says nothing about whether the dialog is already gone. The training version avoids both problems: the `QPointer` goes null if the dialog is destroyed, and the visibility check leaves alone a dialog that closed through its own buttons. Its comment gives the reasoning. A dialog left open would hold the test until it times out, so the guard must still fire when an assertion inside `look` fails.

I could keep three copies and fix the two older ones in place, but they have already drifted apart once. Instead I will move the training helper into its own header, `NextModal.h`, and include it from the training fixture and from both test files. The behaviour I keep is the training one. Its name, `inspectNextModal`, describes what it does better than `onNextModal`, so the renamed call sites read naturally. The function has to stay `inline` in the shared header because several translation units include it. The header also needs its own includes for `QTimer`, `QApplication`, `QPointer`, `QDialog`, `QScopeGuard` and `QTest`. It can no longer rely on whatever each test file happened to include first.

Within the two test files the work is mechanical. I delete the local definitions, add the include, and rename each call. One call in the income-summary file becomes too long for the line limit after the rename, so I wrap it. The `look` bodies themselves do not change. I should also check whether any other test suite has its own copy of this helper, and fold that in too.

There are edge cases to keep in mind. If no modal is active when the timer fires, `QVERIFY` returns from the lambda before the guard exists. That is fine, because there is nothing to dismiss. If `look` opens a second modal and leaves it open, the new helper will not close it, while the old one might have. I doubt any current test relies on that, but I will look at the card tests where a dialog leads to a preview. The zero-delay timer still depends on the dialog's event loop being running when the timer fires. That stays as it was.

As for tests, the existing suites are the check. Every migrated case must still pass, and in particular the ones where `look` closes the dialog itself must not see a stray reject. The summary tests in particular expect exact `FakePlatform` messages after the dialog closes, so any extra dismissal would probably show up there. A failing assertion inside `look` should still end with the dialog dismissed, not with a hang until the timeout.